Loading the palettes fills the program's colour tables, but the drawing code reads its colours from Palette16, which the load never updates, so it is left with whatever it held before. The palettes should load in the layout the display actually uses (555 or 565), and the drawing code should then see the freshly loaded main table.

Today LoadPalettes(bool is555) only calls GamePalettes().Load(is555). Its caller has to know the pixel layout, and nothing copies the resulting mainTable into Palette16, which the drawing code reads. So I will make the bool version copy mainTable into Palette16 with std::copy after loading. I will also add a LoadPalettes() overload with no arguments that derives is555 from PixelFormat == 555. PixelFormat is only known once the primary surface has been probed, so that overload should be called after probing. I am keeping the bool version so tests and any existing callers can still pick the layout explicitly. Callers that currently load before the probe probably need moving, and I still need to check them.

The test writes Kardol.pal into a temp folder and saves PixelFormat. With PixelFormat set to 555 it loads and checks that Palette16[1] is 0x7FFF and Palette16[0] is 0. With 565 it expects Palette16[1] to be 0xFFFF and Palette16[200] to match Expected(200, false). It then restores PixelFormat so other tests are not affected.